When a product is sent straight to Shopify, its price before a reduction is dropped, so the shop never shows the sale. A "was" price from a shop form, an Odoo form or a flat variant key should appear on every variant. It should only appear when it is readable and higher than the price.

Today `_normalizeVariantFields` lifts only price, sku and barcode from the "variants[0]." keys. `_generateVariantsFromAttributes` then writes just price, sku and inventory management into each variant, so a compare-at value is never read. I need a helper declared next to `_formatPrice`. It takes the first of "compare_at_price" and the Odoo "compare_list_price" and formats it with `_formatPrice`. It keeps the result only when it is above the already formatted price. I could let `_formatPrice` throw as it does for the price. I don't, because an unreadable "was" price should not refuse the whole product. I catch `ProductRefused`, log at debug level and leave the key out. Blank text is also left out, rather than becoming "0.00".

The normalising loop gains "compare_at_price". Both the single-variant branch and the attribute-combination branch insert the value. Tests should cover the shop key, the Odoo key and the flat variant key, each with and without attributes. They should also cover a value that is not above the price, an unreadable value and a blank value, and check the key is absent in those last three cases.